The vector line encoders read a few bytes past the end of the last 48-byte line they encode, so the caller has to hold back that many bytes of input. As a result, an input of exactly one line never uses the vector path, and at the end of any buffer the last whole line can drop to the slower scalar code. I want the SSSE3 and AVX2 encoders to read nothing past the lines they are given, so that every whole line in the input can be vector-encoded and callers no longer have to reserve any slack.

Today each line of kLineBytes (48) input bytes becomes kLineChars (64) characters. EncodeLinesSsse3 calls EncodeBlock16 at offsets 0, 12, 24 and 36. Each call loads sixteen bytes and uses only twelve of them, spread by the VESKAR_SPREAD_GROUPS shuffle. EncodeLinesAvx2 calls EncodeBlock32 twice. Each call loads sixteen bytes at its pointer and sixteen more twelve bytes further on. In both kernels the last load of a line starts at byte 36 and ends at byte 52, four bytes past the line. That overread is the kEncodeOverread constant. Encode guards the vector path with length >= kLineBytes + kEncodeOverread and computes the line count from length minus the overread. Within a run of lines the extra bytes belong to the next line. After the final line they have to come from the caller's buffer, which is why the margin exists.

The waste sits only in the last block of each line. It needs bytes 36 to 47, but it loads them from a position that places them at the bottom of the register. If I instead load the sixteen bytes starting at 32, they end exactly at byte 48. The twelve wanted bytes are then lanes 4 to 15, and a second shuffle order picks them. That order is the usual spread pattern with every index raised by four, and I'll call it VESKAR_SPREAD_LAST_GROUPS. All the arithmetic after the shuffle is unchanged, so the encoded characters are identical.

To make this work, EncodeBlock16 and EncodeBlock32 take the shuffle order as a parameter. EncodeBlock32 also takes two separate pointers for its halves, since the halves of the second block are no longer twelve bytes apart. They sit at 24 and 32. For SSSE3 I unroll the four blocks so that the first three use the normal order and the fourth uses the last order. For AVX2 the second call pairs the normal order in the low lane with the last order in the high lane. Both orders are built once, outside the line loop. I also considered a masked load, or copying the final line into a padded stack buffer. The first is not available at SSSE3, and the second adds a copy and a branch. The overlapping load with a different shuffle costs the same as today's code.

Once the kernels never read past a line, kEncodeOverread can go. The VectorKernels comment should drop its sentence about reading past the last line. Encode should take the vector path whenever length >= kLineBytes and encode length / kLineBytes lines, leaving fewer than 48 bytes for the scalar tail. Tests, benchmarks or other files may still refer to kEncodeOverread, and those need a look before the constant is removed.

The cases to watch are lengths that are exact multiples of 48, especially exactly 48. In these the last byte of the last line is the last byte of the buffer. They used to fall back to scalar for the final line and now go entirely through the kernel. Shorter inputs and the remainder after whole lines behave as before.

A test should encode buffers of 48 and 96 bytes, and of every length around those, through both the SSSE3 and the AVX2 kernels. The output should match the scalar encoder. Ideally the input ends against an inaccessible page or runs under an address sanitizer, so that any read past the end shows up. Random data across many lengths would also confirm that the new shuffle order picks the right bytes in every position.